Writing a registry value fails on a fresh account, because ~/.config/quillane does not exist yet. It also fails for a service user whose QUILLANE_REGISTRY points into a folder nobody has created. The first write should create whatever folders are missing, so that registering a component works from a clean start. Those new folders should be readable only by the user, since the registry lists the programs this user runs. Folders that already exist must keep their permissions. A path where a plain file stands in place of a folder should still be refused.

Today registrySetValue normalises the key and builds the value name. It then hands everything to writePrivateProfileString with registryFile() as the target, and it never checks that the file's parent folder exists. The profile writer probably just fails to open the file when the folder is missing. That is why a default path under $HOME, or a custom QUILLANE_REGISTRY like /srv/state/registry.cfg, cannot take its first value.

I'll add a small helper that takes the file path and creates its parent folder before the write. It first stats the folder: if something is there, it answers whether that something is a directory and creates nothing. Otherwise it walks the path one '/' at a time, calling mkdir with 0700 and tolerating EEXIST. At the end it stats the folder again to confirm it is a directory. I'll do this by hand rather than with std::filesystem::create_directories because create_directories does not let me set the mode on each new folder, and I want every folder I make to be 0700. The process umask can only narrow that, never widen it. A path with no slash, or with its only slash at the front, needs no folder and passes.

The edge case that matters is a plain file sitting where a folder belongs. mkdir then fails with ENOTDIR or similar rather than EEXIST, and the write is refused. registrySetValue should call registryFile() once and reuse the result.

Tests should check two setups: the default path under a fake $HOME, where .config and .config/quillane come out 0700; and a custom path, where srv and srv/state come out 0700. They should also check that an existing home folder keeps 0750, and that writing below a plain file fails.